Several source files do not match the project's formatting style. Some lines run past the column limit, and some comments, aligned macros and case labels are laid out by hand. In this header, the two IndexedImage::at accessors and ToDac6 are each squeezed onto one over-long line. The wanted outcome is that every file reads as the formatter would produce it, with no change in behaviour, so that later diffs stay clean.

In this header, both overloads of IndexedImage::at sit on a single line each, with the whole index expression inside the braces: y times width plus x, with every term cast to std::size_t. ToDac6 builds its three channels by shifting each 8-bit component right by 2, and that also sits on one line. The at lines are well over the project's column limit, and ToDac6 just over it. I will break each at body onto its own line inside braces. For ToDac6 I will wrap the initializer list after the green channel and align the continuation under the first element. The arithmetic, the casts and the overload signatures stay exactly as they are.

The same reformatting runs through the other files. Long expressions wrap, trailing comments realign, case labels move their statements to the next line, and one macro's function and one pointer declaration become single lines under the wider limit. So I am applying the formatter project-wide rather than hand-editing a single file. Nothing semantic should move. The existing tests should pass unchanged, and a rebuild should give identical behaviour. The one check worth making is that the formatter reports no remaining differences, so the style stays enforced from here on.